Batch CSV runs reject files that spreadsheets save with a delimiter at the end of every line. The trailing empty header column is treated as an input, and rows with a trailing empty cell count as too long. Such files should be read as intended.

Today runToolBatch copies line->cells straight into the header and checks every name against command.inputs. A trailing comma yields an empty name there, and data rows with a trailing comma have one cell too many. I'll strip empty columns from the end of the header. I'll also drop empty cells at the end of each row, but only while the row is longer than the header. A row with real content past the header is still reported as a cell beyond the header's columns, and a short row is still reported as missing. The fault messages and the typing loop then have to use the trimmed cells, not line->cells. A header that trims down to nothing needs its own usage error instead of an indexing mishap.

In the existing test for unreadable rows, I'll give both the header and the last row a trailing comma. The expected per-row faults should stay as they are, which shows that the trailing delimiter is neither an unknown column nor an extra cell.